Today a sale whose outcome is unknown is only settled when the fiscal form is loaded, and loading the form also reopens things. Callers need a separate request that asks the processor about every such in-doubt sale without reopening anything, and that reports whether any sale is still in doubt.

Only LoadFiscalForm makes the processor's answers settle sales whose outcome was lost, and it does that as one step of reopening the form. A service that stays up has no way to retry that lookup on its own. I am adding a public method, FiscalResolveSales, next to FiscalGetSale. It follows the same preconditions as the other commands. It returns whatever RefuseSecondCommand reports while a command is already running. It opens the store, using OpenStore when the console is loaded and FormLoad otherwise. If no connection comes back, it returns the open's code, or kStoreOpenFailed when that code is zero. It then passes a SalesJournal to the existing ResolveSales with an empty sale line, so the resolution logic is not duplicated.

The header comment sets out the result codes: 0 when nothing is left unresolved, 143 while a sale remains in doubt, or the store's own code. Tests should cover each of these. They should also check the refusal while another command runs, the store-open failure path, and that an empty journal returns 0.